The job journal spends too much of its mapping on each step. Every numeric field of a record is written at full fixed width, even though most ids, counters and lengths are small. So recording a step that expands a large folder tree costs far more bytes than it needs to. Recording such a step also builds several throwaway path strings per child. Steps should be recorded compactly, ideally a few dozen bytes per child. The file header and the per-record length and checksum framing should keep working as they do, and replay should stay robust against truncated or damaged records.

Today `CJobJournal::RecordStep` writes every field through `PutI32`, `PutI64` and `PutU32`. These emit 4 or 8 little-endian bytes whatever the value. A child entry carries an id, a parent, a form byte, possibly counts, and a string whose length prefix is also a fixed 4 bytes. Most of those values fit in one or two bytes, so the bulk of each record is padding. On top of that, each child builds a `path::FileName` string and up to two `path::Join` strings, only to compare them and throw them away.

I want the record fields to be variable-length: 7 bits per byte, lowest group first, with the high bit meaning "more follows". Signed values get zigzag coding so small negatives stay short. That becomes `PutVar`, with `PutI64` zigzagging into it and `PutI32` delegating to `PutI64`. String lengths use the same encoding. I keep the fixed-width `PutU64` for the header. The header fields are device, inode, mtime and size, written once and compared as a block, and the header length is presumably baked into `kHeaderSize`. So the signed mtime and size go through `PutU64` with explicit casts. The frame in `Replay` is read before any payload is trusted, so its length and checksum also stay fixed 4-byte words. The reader gets a `Fixed32` for those, and `U32`, `I32` and `I64` switch to varint decoding. Since `U32` and `I32` change meaning, I have to make sure the frame reads move to `Fixed32`. Every other reader of these methods probably needs a look too.

On the decode side, `Var` reads byte by byte and stops at the first byte without the high bit. If the data runs out, it bails with `ok_` cleared. If the loop passes shift 63 without a terminator, that is at most ten bytes, and the value is treated as corrupt rather than wrapping. Zigzag decoding is `(v >> 1) ^ -(v & 1)`, written with unsigned arithmetic to avoid signed overflow. `String` now reads its size as a 64-bit value and compares it to `n_` directly, so a huge bogus length fails cleanly instead of truncating first.

For the paths, I take the name as a `string_view` after the last '/' in `child.source`. I add `IsJoined`, which checks that a full path equals the folder, a separating '/' unless the folder already ends in one, and the name, all without allocating. I need to confirm this matches `path::Join` exactly, especially for an empty folder, where it expects a leading '/'. If they disagree, a child could be flagged `kDerivedPaths` and replay would rebuild a different path. An empty name, from a source ending in '/', must never count as derived. `last_zip_file` is passed as a view as well, avoiding a copy.

This changes the on-disk record format, so old journals would decode as garbage. The checksum does not make that fail safely, since the framing and checksum are unchanged and old records still carry valid checksums. I should check whether `kMagic` or some version marker needs bumping so stale journals are rejected at the header.

Tests should round-trip zero, small and large positive and negative values, including the int32 and int64 extremes. They should check that a truncated varint and an eleven-byte run both fail, and that an oversized string length fails. For derived paths, they should cover a folder with and without a trailing slash, an empty target, and a child whose name matches but whose folder does not. A size check should confirm that a step with many children is much smaller than before, and the framing should still reject a bad checksum.